The serial port header has moved into a `link` subdirectory, so the pseudo-terminal test for `QtSerialPort` no longer builds with its bare include. The test should find the header at its new path and keep its comment alignment consistent with formatter output.

The pseudo-terminal test includes `qtserialport.h` by bare name, next to the local `ptypair.h`. Now that the serial port code lives under `link/`, a bare include only resolves if that directory is on the include path, which it probably should not be. Prefixing the path instead, `link/qtserialport.h`, makes it clear the header belongs to the library and not to the test helpers. Because it now sorts before `ptypair.h`, it moves to the top of the local includes. I still need to check that the test target's include root covers the parent of `link`, and that any other file including the header gets the same prefix.

While I'm here, the trailing comment on `QtSerialPort other;` doesn't line up with the comment on the `QSerialPort holder` line above it. The formatter aligns consecutive trailing comments, so I pad it to match. Nothing in the test's behaviour changes. Building the test is enough to confirm the include resolves.